Several of the benchmark programs each keep their own private copy of the same helpers. One measures the main thread's CPU time and another lets the Qt event loop run for a number of milliseconds. The copies can drift apart, so figures from different benches might be measured differently. Each bench should take these from one shared place, so that every reported CPU and timing figure is measured the same way.

In this bench, an anonymous namespace defines threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. cpuPercentOver then builds a QEventLoop by hand, with a singleShot timer that quits it, to run the loop for ms. The replug lookup timing uses the same threadCpuNs. The poll bench carries identical copies of both helpers, under the name runFor. The serial-read bench has its own threadCpuNs, and the adapter bench has its own runFor. I want one definition of each. The event-loop runner goes into the shared bench options header as an inline RunEventLoopFor, next to ParseBenchOptions, and that header gains the QEventLoop and QTimer includes. The CPU clock moves to ptyfloor::threadCpuNs, which this file picks up by including PtyFloor.h. I'm keeping it in a named namespace instead of letting each file keep a local copy, because three benches share the function. Having it in one place means a fix to the clock reaches every figure at once.

The behaviour here must not change. cpuPercentOver still divides elapsed thread CPU by wall nanoseconds times 100, and replug.look_cpu_us still divides by n and by 1e3. The other benches need the same swap, and each of them still needs to include the right headers. No new test is needed, but every bench should still build and print the same figures as before, to within normal noise.